The write_model_file test makes its own scratch directory under the temp directory, named from the process id. It clears the directory at the start and removes it only at the very end. When an assertion fails partway through, the directory stays on disk. The test also keeps a private helper for reading a file into a string, which duplicates what other program tests already do. The test should use the shared test support for scratch directories and file reading, so it cleans up after itself in every case and stays consistent with its siblings.

Right now AStopSignalDuringTheWriteKeepsTheEarlierFile builds its directory path from temp_directory_path and getpid. It calls fs::remove_all and create_directories before the test and fs::remove_all as the last statement. ASSERT_TRUE returns from the test body early, so a failed write skips that final cleanup and leaves a stale directory behind. The local text() helper is a copy of a file-reading routine that the program tests probably all need.

I plan to include program_run.hpp and lean on testing::ScratchDirectory plus testing::read_text from there. The scratch object owns the directory, so cleanup happens in its destructor whichever way the test exits, and the trailing remove_all can go. I keep dir as a const reference to scratch.path() so entries(dir) and the target path read the same as before. The local entries() helper stays because nothing shared offers it. One thing still needs a look: whether ScratchDirectory makes the name unique per process, as the getpid suffix did. The death-test child runs in a forked process and calls std::_Exit, so it never runs the destructor. Only the parent cleans up, which is what I want.

The assertions keep their meaning. The child checks for the "interrupted by SIGTERM" error, the untouched "earlier" content, and exactly one directory entry. The parent checks that a normal write replaces the content and also leaves one entry. That single-entry check is what pins down that no temporary file leaks.